The command-line tool's automatic balancing cannot handle boards with more than the 19 circuits that the exhaustive search accepts. The desktop dialog can now offer an extended method for larger boards, but the command line has nobody to answer that question. It should take the alternative on its own, respect the user's time limit and balancing options, and say on standard error when it does. The report's before/after phase table should appear only when a balancing actually changed the phases.

Today `Run` balances by taking a phase snapshot with `RecordPhasesBefore`, calling `core.AutoBalance()` with no settings, and taking a second snapshot with `RecordPhasesAfter`. It attaches the pair to the report when the call succeeds. The core now takes `BalanceSettings` and reports what it did through `LastBalance()`. Its outcome carries the phases before and after, and whether anything was applied at all. The two snapshot helpers are being replaced by `report::BalancedPhases`, so the CLI has to move to the outcome anyway.

I'll put the call in a small `Balance` helper. It builds the settings so the alternative is accepted without asking, and passes through `timeLimitSeconds` and `balanceBelow`. The other balancing option on its own should also trigger balancing, so the branch tests `options.balance || options.balanceBelow`. When the board has more than 19 but no more than 200 circuits, and `balanceBelow` isn't set, the helper prints a line to std::cerr naming the circuit count and the time limit. Above 200 the core probably refuses anyway, so a note there would mislead. With `balanceBelow` the extended method is probably not what runs, so no note then either; I should still check that in the core. Standard error keeps any standard output clean.

For the report I set `source.balanced` from `BalancedPhases(list, core.LastBalance())`. A refused, declined or cancelled run then yields no table, instead of relying on the boolean. The calculation now happens before `source` is filled in, which is harmless. Tests should cover three things: a board over 19 circuits gets balanced with the stderr note, a board at 19 or fewer gets no note, and a refused balancing leaves no phase table.